Switching a game to another stored version is very slow when the game's folders hold many files. Every copied file first goes to a new temporary name beside its game file, and on some file systems making a name that does not exist yet means searching every name already in that folder. A switch should stay quick however large the target folders are. Failures must be reported exactly as they are now, including a missing target folder reported as "file already exists". A failed copy must still leave the old file whole and no temporary behind.

Today `SafeCopy` and `SafeWrite` both go through `ThroughTemporary`. It builds the temporary as the target path plus `kTempSuffix`, has `make` fill it, moves it over the target with replace, and deletes it on failure. So every copied game file creates a new name in the game file's own folder, and that is where the cost lies on large folders. I'll let `ThroughTemporary` take the temporary path from its caller. A small `TemporaryBeside` helper keeps the current naming, and `SafeWrite` and a plain `SafeCopy` keep working exactly as before. `SafeCopy` gains an optional `tempFolder`, defaulting to empty. When one is given, the temporary becomes that folder, a backslash added if it lacks one, then the target's file name plus the suffix. Splitting on the last backslash is fine for UTF-8 names, because a backslash byte never occurs inside a multi-byte character. The folder has to be on the target's volume so the final move stays a single rename. The caller makes it once per switch, which means `kTempSuffix` moves into the header so it can name that folder.

One behaviour would drift. With the temporary beside the target, a missing target folder makes the copy itself fail with `kFileAlreadyExists`. With a separate folder, the copy succeeds and the move fails with some other code instead. So on failure I map the result back to `kFileAlreadyExists`, but only when the source was found and the target's folder, taken by `FolderOf`, does not exist. `FolderOf` returns an empty string for a path with no backslash, so what `FolderExists("")` answers still needs a look. On any failure `ThroughTemporary` still deletes the temporary, wherever it sits.

A test should run the copy both beside the target and through a temporary folder. In each case it should check that size and last-write time match the source, that only the game file remains in the target folder, and that the temporary folder is empty afterwards. It should also check that a copy into a missing folder returns `kFileAlreadyExists` and leaves no temporary.